Two problems on the option pages. First, opening a page with a hand-edited configuration whose values the module cannot take quietly rewrites those values in the loaded record and marks it as changed, even though the user touched nothing. The page should show, and send, the nearest value the module accepts, but the record should keep the file's values until the user edits that control. Second, holding an arrow button while the module fails keeps stepping and raises a new error box on every repeat. One failure should end the hold, and the next click should step normally again.

Today `CPageGridShift::OnSetActive` clamps `CameraShiftX` and `CameraShiftY` into the field's range. If either value moves, it writes them back through `SetCameraShift`, which is why the existing test expects `Changed` to become 1. `CPageWarning::OnSetActive` clamps `WarningEnabled`, `Bright1` and `Bright2` directly in the record. The test name even states this design: "brought into range on the page and in the record". The line-thickness and mark-placement pages have a matching look-page test that expects the record to hold the clamped values. So a file with `CameraShiftX = 300` comes back as 255 and is flagged as modified just because the page was opened.

The fix is to clamp only where a value leaves the record. The spin boxes and the combo get the clamped value. The send paths such as `SendBrightness` clamp when they build the command, so the module still gets what it can take. The record is left alone on activation. The harder part is the apply path. `ApplyShift` and `ApplyBrightness` write every field from the controls whenever any one of them changes. Editing X would then silently replace an out-of-range Y with its clamped value. I want a small helper in `ModuleCommands` that, given the field's module value, the stored value and the range, keeps the stored value when the field still shows that stored value clamped. Otherwise it takes the field. This decides per field whether the user changed it, which is the promise "kept until their control is changed". I could instead clamp once when the file is loaded, but that rewrites the record just the same. I could also track dirty flags per control, but that duplicates what comparing against the clamped stored value already tells me.

For the held arrow, failures currently go through `link->ReportError`. The auto-repeat seems to keep firing around the message box, so every step sends again and shows another box. I need a reporting variant that runs a callback before showing the box. The callback tells the spin controls to end their press, via an `EndPress` on the spin that stops the repeat. `CPageGridShift` gets a small method that ends both arrows. `CPageWarning` ends both of its arrows inline. The Parktronic page needs the same treatment; I still need to check how it sends.

There are a few edge cases. The Warning combo index must come from the clamped `showTime_`, not the raw `WarningEnabled`. With several commands in one step, each failure still gives one box. The Parktronic step sends three commands and Warning sends two, so the box count equals the number of commands in that one step, not one per repeat. A hold that has ended must not leave the spin unable to respond to the next click.

In this test file I add `LineBold` and `MarkPlace` to `PageKind` and `MakePage`, so those pages join the lifecycle table. Their out-of-range cases expect empty activation and leaving sequences. The lifecycle loop builds a separate `Settings` with the same preparation. After activation and leaving, it checks `SameConfiguration` and an unchanged `Changed`. That catches any page that edits the record on its own. The hand-edited test is renamed, and it now expects 300, `Changed` 0, `MenuShift` 300, and the raw pair (9, -3) for Warning, while the controls still show 255 and 20. The look-page test elsewhere switches to the kept raw values.

The new repeat test covers grid shift, Parktronic and Warning. For each one it makes every command fail, presses an up arrow, waits well past the repeat delay and releases. It then checks that exactly one step's commands went out, with one box per command. A final single click must send exactly that step again, which doubles the command count.